The editor treats its session file carelessly. When two editors start on the same session file, both autosave into it and overwrite each other's work. A file at the session path that is not this editor's session can still be overwritten by the next autosave. A failed session write is never reported. Under a script, restore warnings never reach standard error. The wanted behaviour: each editor writes only a session file it holds, never one that another running editor holds, and never a foreign file. Any refusal, notice or failed write should appear in the status bar, on standard error under a script, and in the script's replies.

Today `runEditor` picks the session path late. It uses `options.session` if given, nothing under a script, and `storage::sessionFilePath()` otherwise. Only after the editor and its main window exist does it build a `SessionKeeper` on that path. `restore()` refuses a file whose format is wrong, but only on the way in. The keeper still autosaves to the same path, so a foreign file is overwritten later. Nothing stops a second editor from taking the same path, and the only feedback is a status bar message from `restore()`. That message is invisible under a script.

I want the path claimed before any window shows. A new `storage::claimSession(path, kSessionFormat)` decides up front. It may give back the path to use, which can differ from the one asked for: per the session tests, a second editor keeps a session of its own beside the held one, and a lock left by a killed editor does not block the next. It may give back a notice to pass on to the user, or an error. An error means the editor cannot proceed safely, so I print it as `quorvel-editor: …` on stderr and return 2 before building the `Editor`. Claiming before the windows exist keeps a refused run from flashing a window. The format name moves into a shared `kSessionFormat`, so the claim and the keeper's `toJson` and `restore` agree. The other choice is to keep the check only inside `restore()`, but that cannot protect a file from the autosave or arbitrate between two processes.

The keeper then uses `claimed.path` for the session, `recent.json` and `server.json`. A small `tell` lambda prints to stderr only when `options.script` is set, so interactive runs stay quiet on the terminal. The keeper's new `saveFailed` signal goes to the status bar, to stderr through `tell`, and into `context.sessionProblems`. `runRequest` wraps the reply so any pending problems are attached once as `sessionError` and then cleared. That way a script learns of a failed autosave or close-time save on the line that caused it, or on the next one.

For edge cases, the claim notice and the restore warning can both exist, so I join them with a space with the notice first. If there is no main window, no keeper is built, but a claim notice is still shown and told. I need to check that the claimed lock is released when the editor exits, including the save that runs after `app.exec()`. I also need to check that the `&editor`, `&context` and `tell` captures stay valid for the connections' lifetime. `tell` captures `options` by reference, and that reference lives for the whole of `runEditor`.

The tests should pin down the following. Two claims on one path give distinct files, and the first file's contents are untouched. A stale lock does not block a later claim. A non-session file is reported and never written. The process exits with code 2 and a message on stderr when the claim fails. A failed save appears as `sessionError` on the next reply, only once.